Our combo boxes (port, device, programmer, flash and EEPROM format) and several other custom widgets still carry capitalised Text() and SetText() accessors that sit beside Qt's own API. For a combo box this means two names for the same thing, and readers cannot tell whether Text() behaves differently from Qt's currentText(). The widgets, and the tests that drive them, should follow one consistent Qt-style naming. Combo boxes should be read and set with the standard Qt calls. The other widgets' accessors should have lower-case names that say which text they return. Behaviour must not change.

The port tests read and set the port box, and read the device box, through Text() and SetText(). That covers the port kept by its place in the list, the first appended entry restored by its text after the port disappears, and a typed port such as "/dev/pts/7" that survives a restart. These widgets are probably thin subclasses of QComboBox that add these capitalised helpers. For an editable combo box, Qt's currentText() already returns the text in the edit field, and setEditText() already puts text there without choosing an item. The helpers probably just duplicate that, so I would rather drop them and have every caller use the Qt calls directly.

I have to check the edge cases before I trust the swap. A typed port that is not in the list must stay exactly as typed. setEditText on an editable box leaves the text in the line edit, and currentText reports it, so "/dev/pts/7" and "/dev/ttyS7" should still round-trip. After the device completer is given the prefix "mega8", the device box must still read "", because the filter must not change what was typed. That holds only if currentText reflects the line edit and not the popup, which I still need to confirm. Selecting index 13 must still make currentText report "/dev/ttyACM0".

The same cleanup reaches beyond combo boxes. The hex, binary, signature and calibration fields are probably masked line edits. There a bare text() could clash with QLineEdit::text(), which may include mask characters, so I give them a separate masked-text getter and setter. The output pane gets a name for its output text. The run strip gets a lower-case text(). The port box's ItemIndex() becomes lower-case too. Every production caller and every test file that uses the old names has to move over: the settings tests, the lab tests against the emulator, and the Linux desktop tests. I need to look for any remaining uses before I remove the old members.

Since behaviour must not change, the tests keep every expectation as it is and only move to the new names. They should still show four things. The fixed entries stay first, with the USB ports after them. A port chosen by index comes back by its text when the list changes. A typed port is kept across save and load. The device filter leaves the typed text alone.